The sign-in dialog has no inline icons for its e-mail field, its password field, or a show/hide-password toggle. Modal panels have no inline logo mark in their header. Add these icons alongside the existing login icons so the dialog and modals can draw them, and make them visible on the icons screen so they can be checked.

Today the header's InlineIcons namespace declares a few `extern const char* const` strings, such as clock, deleteCross, loginSignUp and loginKey. Each has a doc comment that gives the glyph's size in user units and says where it is used. Nothing covers the user and lock field glyphs, the two eye states for password visibility, or the logo mark for modal headers. I'll declare five more in the same style: solidUser and solidLock (448 x 512), solidEye (576 x 512), solidEyeSlash (640 x 512) and modalKestLogo (800 x 800). Keeping to bare string declarations, and not adding some new icon type, means existing drawing code can take them unchanged.

The definitions have to go in the matching source file, which I still need to open. The toolkit_icons screen table needs five more name/icon pairs. The sizes differ, so a test or visual check on that screen should confirm each icon parses and scales into its box without clipping, especially the wider eye-slash.